The system response window has two problems. It opens wherever the window system drops it, and it forgets its position between sessions. While it has focus, the Edit menu's undo and redo keys do nothing, even though its curves follow the pages' edits. It should open beside the main window within the screen's usable area, come back where it was last time if it was open at exit, and honour undo/redo while focused.

Today ShowSystemResponse creates SystemResponseWindow lazily on first use and then shows, raises and activates it. Nothing places it, and nothing hands it the main window's actions. The undo and redo actions probably carry window-level shortcuts on the main window, so they stop firing once focus moves to the separate top-level window. My fix is to add action(cmd::kEditUndo) and action(cmd::kEditRedo) to the new window, so the same actions and the same history serve both places. Duplicating the shortcuts would be a second path that could drift. Placement belongs to the window itself. At creation I pass it our frameGeometry and the screen's availableGeometry. this->screen() can be null, so in that case I fall back to our own frame as the bounds. Placement happens only once, when the window is built, so a window the user has moved is not snapped back on a later show.

On exit the window should call RememberPlace, but only if it exists and is visible. It must also happen only after the user has confirmed leaving, so a cancelled close saves nothing. That means folding closeEvent's two accept/ignore branches into one leave decision. Tests should pin down three things: undo works with the tool window focused, a fresh window is placed within the available area, and RememberPlace is skipped when the close is refused.